Several sources no longer match the project's formatter settings. Some lines run past the configured column width, while elsewhere code is wrapped more tightly than the formatter would lay it out. Short function bodies and switch cases are also split or joined by hand, inconsistently. Running the formatter today rewrites these files, so every unrelated edit picks up layout noise in review. The sources should match exactly what the formatter produces, with no change in behaviour. Every error message must keep exactly the same text.

In this header, a few `framework::fail` and `system_failure` calls sit on single lines that are too wide for the column limit. These are in `system_failure`, `sealed_memfd_size` and `only_descriptor`. The "too-large" message in `sealed_memfd_size` is wrapped, but not at the point the formatter would pick. Other sources have the opposite problem: they were wrapped at a narrower width than the configuration asks for. Examples are `unsatisfiable`, `not_found_text`, the `App` construction and the nesting-depth message in `CommandArgs::parse`. The likely cause is that the code was written or last formatted under different settings. Short one-line functions and `case` bodies also vary from file to file.

I'd rather run the project's formatter over all of them than hand-fix each long line. That makes the result reproducible, and it means the next formatter run is a no-op. The catch is that it touches files I otherwise have no reason to edit. It collapses the `Enter`, `Over` and `Leave` cases of `DragKind` onto single lines, and it expands `App::run` and the `if`/`else` in the drop handler. I accept that, because it is all layout.

The part that needs care is that nothing besides layout moves. The error texts are built by concatenating literals with `std::to_string` results, and only the break points between operands shift. So the strings produced must be byte-identical; callers or tests that compare messages, like the "invalid length … expected struct HotFolder with 5 elements" text, must not notice. The logic in `sealed_memfd_size` also stays as it is: the seal mask check against `body_seals`, the `S_ISREG` and size test, and the comparison against `limit`. The existing tests should pass untouched. What would pin the outcome down is a check that runs the formatter in dry-run mode and fails on any difference, so these files can't drift again.